For a printer class, the print run and the printer set-up dialog disagree about which driver options cannot keep the sheet as drawn. Fold is also reported unkept on both members when a choice one member simply ignores would keep it on both. Both places should name the same options, accurately.

Today `ShowUnkept` in `PrinterSetupDialog` builds the dialog's line from `UnkeptOptionsText(queue, JobOptionsForTheSheetAsDrawn(...).unkept)`. It passes three things: the queue's details, the options chosen for the queue (or a default `QueueChoice`'s when none are chosen), and the sides selected in `sidesList`. It then shows `sheetLine` only when the text is non-empty. That is the wording the run should also use, so the run's note has to come from the same judgement over the same details.

The fix belongs in the class-aware `JobOptionsForTheSheetAsDrawn`. A member that lacks a choice keeps its current one, so None can keep Fold on both members, and keywords compare whatever their case. The run then gives `unkept` as the set-up says it. The dialog's call keeps its arguments, so here I only re-wrap it to match the reflowed declarations. Tests should cover two cases. First, Rotate=Off goes out for zm_pair, and the run note equals the set-up text naming Rotate（zm_b）. Second, the vendor class now sends Fold=None and no longer leaves Fold unkept, leaving Pages per Sheet (and, on the long edge, Saddle Stitch on zm_kyocera).